On the navigation display the route's magenta line is drawn across the whole page, so it runs up into the fixed blocks above the map. Route points beyond the map's top still get their symbols and idents there. Labels are also placed without regard to the route: traffic tags, station labels and route idents can lie right across a leg and hide it. I want the route kept to the map's part of the page. I want no label laid over a route leg, apart from a point's own ident when its legs leave it nowhere else to go.

Today LinePass takes the segments from RouteLine and hands each pair straight to the highlight-line call, with no regard to where the map ends. SymbolPass draws every leg's symbol and label wherever PlaceRoute put it. RouteLabel tries four spots: the range's default, mirrored right, above, and both. Nothing about the route is noted in the taken boxes before the labels are laid, so a traffic tag or another ident can land on the line and still count as free.

The clipping fixes the first half. In LinePass I drop a segment when both ends lie past MapTop(p). When only one end does, I move that end to the crossing point by linear interpolation on y. SymbolPass gets a matching test: a point counts as shown only if its symbol's upper half-height edge, point.y plus half of symbolH times height, stays at or below the map top. Both the sprite and the label depend on that flag. The matrix handle is still released for every point, so the existing rule that a pass leaves no handle behind holds.

For the overlap, the route has to be noted before any label is placed, including the traffic tags that always show. Those tags are laid early, which is why TakeLine gains an `under` flag. I add a ReserveRoute entry that mirrors the page modes DrawRoutePasses handles: 0, 1, 5 and 7. It skips the work when the flight plan is not activated, and it takes and releases the route copy's lock itself. Plan mode centres on PlanCentreLeg, the centred MAP page uses kCentredRoute, and the expanded pages use kExpandedRoute with the corner cut only when smoothing is on. The page setup that runs before traffic tags must call it; that call site still needs a look.

NoteRoute places the points into a stack array of kMaxRouteLegs so nothing allocates per frame. It then notes the legs with a half width of 2. I could note straight point-to-point legs, but with smoothing the drawn line cuts each corner, and a label tucked into the corner would be judged wrongly. So where both adjoining legs are long enough (at least cut plus 2), I note the straight run to the cut start, then the curve as two pieces through its midpoint (a + 2c + b)/4, then carry on from the cut end. The first and last points and short legs fall back to straight pieces. The symbols themselves are still noted later, by pass 1.

Noting legs creates a new problem. A route point's ident sits beside its own symbol, and the legs ending there can block every spot. I add two spots level with the symbol on either side. I also pass PlaceLabel an `own` box of twice the symbol's size, so that as a last resort the ident may lie across only the lines that reach its own symbol. It must never lie across someone else's legs. That needs PlaceLabel's new parameter, and RouteStyleForRange for the symbol size.

A test should run the route picture at the expanded, centred and plan pages across ranges, with a climb that puts the altitude arc on screen. It should check that the under-lines include at least the four legs, plus 15 arc pieces on the expanded pages, and that the taken table does not overflow. It should also check that no label box crosses a noted line, except a route ident near its own point crossing a leg that ends there.